The source doesn't follow one consistent format. Trailing comments use different spacing, short one-statement functions are spread over four lines, closing namespace braces have no label, and long calls wrap differently from file to file. Bring these files in line with one consistent style so that later diffs show only real changes.

In this header the trailing comments on the public members of the pad component are spaced unevenly: the ones after azimuth and posX are padded out with extra spaces, and the one after drawColour has only two. Other files have their own variants, such as a single space before comments, unlabelled closing namespace braces, and short functions like snap, dbToY and bounds written out in full. The formatter's rule is at least three spaces before a trailing comment. I'll apply that across the project rather than touching files one at a time, because it is the only way to keep the style consistent.

This has to be whitespace-only. Member names, initialisers such as Palette::blue and 0x00000000, and the comment text all stay exactly as they are, so behaviour cannot change. I still need to check every other source file against the formatter config. The real test is that a clean build gives identical behaviour and that running the formatter again leaves the tree unchanged.